The review screen for a check's result (PregledValtaa) can read records, but it cannot store an edited row or a newly added one. Reviewers need to correct the text lines of a result row, or append a row, and have that stick. The file that was checked must stay untouched. If a check is rewriting the result at that moment, the save has to be refused with a clear message, because otherwise the edit would be lost or mixed into another file's rows.

Today there is readCheckedRecord for fetching one TBIZLAZ row with its findings, and errorReportHeader, but no way to write a row back. A check replaces the whole TBIZLAZ result in one commit. A row written while a check runs would either be wiped or end up among the next file's rows. So I take a RunUnit, hold TBIZLAZ, and begin before touching the file. If the hold fails, I pass the record layer's message straight through, so the user sees which table is busy. For an existing row I re-read it by REDBROJ through readRow and copy over only the typed fields: TIPSLOGA, REDAK1, REDAK2, REDAK3, REEDAK4 and REDAK5. That way GRESKA and anything else the check owns are not taken from the caller. A new row is cleared first, and the insert takes the next number through the Auto primary key. After commit I copy records.rec back into the caller's row so the new REDBROJ is returned. A missing number reports "Greška kod čitanja TBIZLAZ.DAT " followed by the number.

The test should cover several things. It should edit an existing row with a bogus GRESKA and check that the flag stays empty. It should add a row and expect number 6. It should confirm that the checked file's bytes are unchanged, and that an unknown number 99 is refused with that exact message. Finally, a second connection holding TBIZLAZ should make the save fail with a message that names TBIZLAZ, while the stored row stays as it was.